The library's look at running applications lists processes every 2 s while its page shows. It draws on the same open-file share as the sampler, and since it lists more often it ends up holding the descriptors the sampler lets go. The sampler then no longer keeps each process's runs and arguments, and has to read them again on every listing. The look should yield: where the share cannot serve both, the sampler's listings should keep what they need first.

Today every thread's listings take descriptors from one share, counted in keptByEveryListing, on a first-come basis. A busy caller therefore crowds out a slower one. The fix belongs in the listing code: a listing flagged as giving way keeps only what the sampler's need leaves, and gives back at its next listing whatever that need has grown into. The look's status files still rank ahead of the sampler's runs and arguments, because they are read far more often. The library reaches this through a new platform call that RunningBundles uses instead of collect, with a default that falls back to collect. I prefer that to simply capping the look at status files, because the look should still keep more when the share has room.

The test has to reproduce the contention. In a forked child, so the real limit is untouched, I set the limit so that the share works out to four and a half descriptors per listed process. Counting back from the share rule, that is share*4/3+1 for a small share and share+512 otherwise. If the limit cannot be set, the child exits with 4. Four and a half per process is more than the sampler's status files, runs and arguments plus the look's status files need, but less than what both listings would keep if each took everything.

Next, the child lists once and reads the first child's arguments. A second thread then lists with lv_collect_giving_way and stays alive, holding its listings, until told to finish. The main thread lists again and checks lv_process_args_unchanged, exiting with 6 if that check fails. Keeping the thread alive matters because the listings' destructor gives their counts back.